The field dialog tests only check what the dialogs write into the document model. Nothing confirms that the pages generated from that model actually reflect those choices. A dialog could store a value the generator ignores, or a rename could leave a stale name behind in the HTML or PHP output, and no test would catch it. I want a test that drives the real dialogs and then generates the pages. It should check that field names, calendar year ranges and later renames all show up correctly, with no old names left over.

Today the test environment builds a temporary app directory. It writes a custom lang.ini into it and copies only the data/cal folder from the source tree, then points VALDRIN_APPDIR at it. That is enough for the dialogs, including the calendar preview. Page generation, though, probably needs more of the data directory, such as templates or script snippets. With only cal present, GeneratePage would likely fail or produce empty output.

So I want to copy the whole data directory recursively into the temp dir. The test lang.ini must still win, so I delete the copied lang.ini before writing kLangIni. Writing first and copying afterwards would collide or overwrite it, depending on copy options, and remove-then-write is unambiguous. That replaces the single copy of cal, since cal comes along with the recursive copy. I still need to check that data holds nothing large or that conflicts with the config subdirectory used for XDG_CONFIG_HOME.

The test drives the real dialogs through the existing Add and Edit helpers. It adds a single-line field named visitor_mail with the required flag set and a check type chosen. It also adds a calendar field named arrival with start year 2020 and end year 2031. Then it generates HTML through GeneratePage with a TGenEnvironment built from TAppEnvironment::AppDir() and the fixture's translator. The HTML should contain name="visitor_mail" and the exact DynCal constructor line carrying arrival's years, which pins down that the spin box values reach the output verbatim. I match the full constructor line deliberately, because a looser check could pass on a stray year.

The rename is where stale state could hide. So the test edits field 0 to reply_to and regenerates. The HTML must contain the new name and no longer mention visitor_mail anywhere. The PHP page must read $_POST["reply_to"] and also lack the old name. Looking for the absence of the old name across the whole output catches leftovers in validation code or labels, not just in the input tag. The test includes generate/PageExport.h for GeneratePage and TPageKind.